When the result screen hits a network error, or when the fatal-error screen is up, the client keeps redrawing every frame behind a message box that only waits for the player's answer. The loop never rests. These screens should draw only when the box or the fade changes, like the play screen's error box already does.

Today both the result screen in its error-popup phase and the fatal-error screen call UpdateCommon(inputActive, nullptr, 0). That step runs input, UI input and the fade, so the windows behind the box go on ticking. Their Render then clears, begins a scene and draws all windows on every step. The connection is closed and the table stands still, so nothing behind the box needs time. I add UpdateUnderBox to CScreen. It updates input, dispatches UI input with zero dt so the windows get no time, and advances the fade. KeepFrameUnderBox adds the fade to the UI window digest and asks the host whether the last shown frame can stay.

Each Render returns early when KeepFrameUnderBox is true. The result screen does this only when its phase is at least kPhaseErrorPopup. The fatal screen does it always. I am putting this on CScreen so every screen that waits under a box can share it, rather than repeating the logic in each one. The test helper ErrorBox now takes any CScreen, and the rest check moves into WaitsAtRest. A parametrised result-fault test should pin down that once the box is up, no further frames are presented and the loop waits for input at every step. It should also check that the box's answer leads to the login screen.